When starting the status board fails (folder checks do not pass, the program must end during setup, or the network refuses), the caller gets back the same empty board as the harmless "another copy already runs" case. It cannot tell a real failure apart, so it cannot react to one properly.

Today `MyBoard::start` returns a default-constructed `MyBoard` from every early exit. That covers the case where the board window is already shown, which is fine and needs no action. It also covers three real failures: `passesFolderChecks` rejecting the folder, `ProgramMustEnd` being caught, and a `std::exception` caught before the information prompt. An empty board carries no hint of which happened. I want the failure exits to return a board marked as failed, while the already-shown exit keeps its plain empty board.

I'll put a small helper in an anonymous namespace that builds a board, sets the failure mark and returns it. I use that helper rather than setting the mark on the local `board` inside the catch blocks, because that board may already hold a half-set-up `dm` or session, and a clean object is the better thing to return. The header needs a failure member that defaults to not-failed. Callers probably need to check it too.

Tests should pin down four things. Each of the three failure paths reports failure. The already-shown path does not. A successful start does not.